The headless test backend cannot yet drive the explorer button's drop-down panel. The panel shows in a stay-on-top host window that must not take activation when it appears. It runs a tracking loop of its own that peeks at the next message and handles messages one at a time. It can be torn off and moved by the system with the pointer. It is freed while the program runs, and it reacts when another application comes to the front. Tests need a backend that plays all of this deterministically so the panel's behaviour can be pinned down without a real window system.

Today the headless backend activates every form the moment its Visible property turns true, by calling userActivate. That is wrong for the popup host. A drop-down window should appear without stealing activation, so the activation has to depend on the form itself. I'll add the form's activatesOnShow() to that condition. Then a form that opts out shows but stays inactive, and ordinary forms behave as before. I still need to check that Form defaults activatesOnShow to true, so that existing tests don't change.

The Backend interface gains a set of hooks for a loop run by the caller: peekMessage and handleMessage, releaseForm, applicationEnding, parentChanged, systemMove, cancelMode and screenSize. The headless side has to model a queue with a clear order. Posted messages and released forms come first, then a deque of scripted inputs the test queues. peekMessage reports Other while anything internal is pending. When nothing at all is left it reports Quit and counts it in quitsSeen, the way a real loop would meet the end of the program. For a click it also moves the cursor to the click point, so the loop can hit-test before handling it. handleMessage takes one item in the same order and dispatches it through Application so that exceptions are handled as usual.

Released forms matter because freeForm can be called from inside the form's own handler. releaseForm only records the form, and the actual Application::freeForm happens later, in a private freeReleased step. processMessages must drain that list too. Otherwise a form released during an ordinary message pump would never be freed. So its loop condition covers both queues, and it frees every pending released form before the next posted message.

systemMove can't really track a mouse headlessly. Instead it calls a test-supplied whileSystemMove callback, and in that callback the test calls dragFormTo. dragFormTo ignores drags for a form that isn't the one being moved, or when the move has been cancelled. Otherwise it lets the form adjust the proposed rect through moving() before applying setBounds. cancelMode marks a move of that control as cancelled and drops the capture if the control holds it. setApplicationActive first copies the form pointers, because a handler may free forms while the loop runs, then dispatches applicationActivated to each form.

The tests should pin down the following. The panel drops down right under the button without activation. Its loop runs the queued inputs and then sees a quit. A click outside the panel while it is open closes it. A torn-off panel follows dragFormTo until cancelMode stops it. A freed host window is destroyed only after the current message finishes, which formsDestroyed can count.